Each new search first empties the result table, and when the previous result holds many rows, that delete runs while the user waits. The program already puts off writing the tables' logs until it finds time. Clearing a large old result should be put off the same way, so the next search starts without that cost.

Today, AfterEvent calls ScheduleCheckpoints. Once a handler and whatever it set off have finished, that function posts a single zero-delay timer that runs store::RunDueCheckpoints, but only if store::CheckpointsDue reports a log that has grown long enough. The store now has a second kind of deferred work: deleting a large result table's rows ahead of its next EmptyTable, in a transaction left open. The store's two entry points therefore become IdleWorkDue and RunIdleWork, and this file has to follow that rename. Otherwise the emptying made ahead would never be triggered from the event loop.

I am keeping the single timer and the `scheduled` flag rather than adding a second timer for emptyings. One idle pass is enough, and the store already orders the work, running checkpoints first because an open transaction would hold a log back. The name ScheduleIdleWork and its comment now cover both kinds of work. Exceptions still go to HandleCurrentException. The grid test should check that the work is still due right after the handler returns and clears afterwards, with the file grown.